When a backup is killed partway through, it can leave behind a full copy of the data store in the temporary snapshot area and unfinished archives in the backup and export folders. Nothing ever cleans these up, so they pile up and take disk space. They should be removed automatically the next time the application starts.

At present the TF_Tekvora constructor sets the initial frame, handles pending reset markers through app::processMarkers, and then restores the window placement. If the process died during a backup, the QTemporaryDir snapshot under the temp area never gets its destructor and stays in place. A half-written archive also remains in the target folder. The backup run itself now clears leftovers in its target directory during prepare. But someone who never starts another backup, or who backs up to the other destination, keeps the stale copy. So I also call the cleanup once at startup, for both the backup and the export directories, with the temp directory passed in.

I call it after processMarkers, because a pending reset must still run first. I pass the prompt so the cleanup can report problems. Snapshot directories and open archives carry an in-use mark, so a second running instance does not delete a live backup. A test should cover three cases: stale snapshot directories and unfinished archives are removed at start, files with a mark are kept, and finished archives are left alone.